When the thumbnail size in the size dialog is a number that no thumbnail can have, such as 0, a negative value or one larger than the screen, loading still goes ahead and the problem comes back once per file. It should be refused up front with a single error report, before anything changes, the same way a size that is not a number is refused.

Today TForm2::Button1Click returns early when count is below 1. It then turns Form5's Edit1 text into n with toWholeNumber, and that is the only guard: a non-number throws there, before anything has changed. Any integer is accepted, so 0, -5 or 99999 go on to build the file list and start the load. Probably each file then fails on its own. I want the range check right after the parse, so it stops the click at the same point and reports through the same path: throw a std::runtime_error and let the application's error report show it once. The message gives the bad value and the allowed range.

For the upper bound I use the smaller side of Form1->screen(), and fall back to 4096 when there is no screen. The valid range is 1 through that value, inclusive. The test should run "", "0", "-5" and "99999" in turn. For each it should check one error, Form2 still visible, Form1 disabled, an empty mode word, an empty LoadedFolder and Timer1 not running.